The rule that decides which closing footers must stay on the same page as the last data row is currently a private static helper inside the report preparer, so it cannot be reused or checked on its own. I want that rule available outside the preparer under a clearer name that says it is about the last row. Preparation output must not change: the same footers should still be kept with the last row at a group break and at the end of a data band.

Right now `footersKeptWithRow` walks the group levels from the innermost down to `fromLevel`. Each existing group footer goes onto a pending list. When a group header has `keepFooter`, the pending footers move to the kept list. If `withBandFooter` is set and the node has a footer, that footer is handled the same way, with `node.band->keepFooter` deciding whether it is kept. The result runs up to the outermost footer whose header (or band) asks to keep its footer. That includes inner footers that do not ask themselves but sit under one that does. Anything beyond that point is dropped, and null footers are skipped. It is called in two places: at a group break, with `breakLevel` and false, and when the band ends, with 0 and true.

The logic needs only the `DataNode` and no preparer state, so it does not belong as a static member. I am moving it out as a free function, `footersKeptWithLastRow`, rather than making it public on `Preparer`. That way other code and tests can reach it without the preparer, and the name says what the returned footers are kept with. Both call sites switch to the new name with the same arguments. I still need to check that its declaration is visible from this file, probably through a header it already includes.

A test should call the function directly with mixed flags. It should confirm that an inner footer with no keep flag comes along when an outer header keeps its footer, and that footers outside the outermost keeper are left out. It should check that missing footers are skipped and that the band footer appears only when `withBandFooter` is true. Existing preparation tests should still produce the same pages.